The source tree is formatted inconsistently. Some short functions and calls are wrapped across several lines, while some long lines run past the limit. Include groups are out of order. I want the whole tree brought to one consistent formatter style, so that future reviews show real changes instead of whitespace noise.

In this socket file, StreamSocket::WaitReadable and WaitWritable each wrap a one-line body over three lines. Each body just forwards to Wait with the handle cast to int and POLLIN or POLLOUT. Both fit within the wider column limit the rest of the tree now uses, so the formatter would put each on a single line. Other files show the same style rules: long expressions and a lambda argument get rewrapped, switch cases get split, and includes get sorted. I apply the tool's output everywhere and do not hand-edit, because hand edits would drift from the tool again.

This is meant to change no behaviour. The calls, the arguments and the return values all stay exactly the same. No new test is needed. The existing socket and transport tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.